When a find-and-replace pass runs where nothing reads the story again afterwards, such as the last pass of a preview, Story::replaceMany still makes every replacement. When all of them only rewrite text inside single text elements, that work is wasted. Such batches should be validated as usual and then skipped.

Today replaceMany checks that the edits are in increasing order and non-overlapping, validates each replacement against mKind, and collects the field spans. It then always edits the mirrors, applies the edits and calls markChanged. Find::Execute already knows, through mUnreadAfter, when the story will not be read again, but it has no way to pass that on. I'll add a defaulted unread parameter so existing callers keep their behaviour. Only batches where every edit takes the short way are skipped, meaning directSegments maps no edit to kGeneral. Anything that reaches over runs, inserts a paragraph, or is tracked still has effects beyond the text, so the whole batch is made. The check goes after validation and fieldsOf, so bad input still fails as before.

The test should pin down two things. Plain replacements inside elements leave the text unchanged. Each of the other kinds (spanning runs, making a paragraph, tracking on) still changes it.